The ADO test fixture that fills the ruku table in opr.mdb with a recursive INSERT fails on a fresh temporary database, because nothing creates ruku first. The fixture should set up its own table so the tests run from a clean temporary directory without any pre-existing schema.

The fixture points a Jet OLEDB 4.0 connection at opr.mdb inside the temporary directory, turns off the login prompt and opens the connection. It then runs a script that inserts rows into ruku(物品名称, 数量, 单价, 金额, 日期). Nothing before that insert creates ruku, so on an empty database the insert has no table to go into. I will run a CREATE TABLE through FConnection.Execute right after Open and before the script. The columns are an id COUNTER primary key, 物品名称 TEXT, 数量 LONG, 单价 DOUBLE, 金额 CURRENCY and 日期 DATE. These are Jet's native types, chosen so that each column keeps the kind of field the tests expect to read back.

The SumList ADO test is also moving to a shared ConnectWithTestTables helper that sets the connection string. It probably creates the same tables, so I should check that the two do not create ruku twice on one connection. A test should confirm that the fixture opens cleanly on an empty temporary directory and that ruku then holds the inserted row count.